The C++ sources for the Python bindings and the command-line output are formatted by hand, and it shows. Many lines run well past the column width the rest of the code keeps to. Include order is inconsistent: two project headers sit outside the sorted block. Lambdas passed with docstrings are laid out several different ways, and switch case labels are not indented the same way everywhere.

Every file should match the project's formatter style, so that a format check passes and later diffs show only real changes. Behaviour, docstrings and the Python API must stay exactly as they are.

Right now the bindings file mixes several layouts. Some `def_property_readonly` calls put the lambda on the same line as the name and then line the docstring up far to the right. Others wrap the lambda body to match a deep indent. Several lines go well past the width the rest of the code keeps to, probably around 100 columns. One is the `_save` binding with its `std::optional<std::string>` conversion, another is the `keywords` property that builds a `KeywordRange`. `viewOf` is a one-line function, which the formatter style seems to expand. In the include block, `memory/addressregion.h` and `output/warningkinds.h` come after `pyviews.h`, not in sorted order. A blank line splits the pybind11 headers from `unistd.h`.

None of this is a bug. It comes from code written and edited by hand without running the formatter, so every later touch to these lines risks picking up unrelated whitespace changes. The cleanest fix is to run clang-format over the file with the project's configuration and take its output as it is.

I could hand-wrap only the overlong lines. I could also put format-off markers around the binding chains, where clang-format's lambda-argument layout looks a little unusual: name and lambda on one line, docstring on the next, all under a broken open paren. I'd rather not do either. Hand-wrapping drifts again the next time someone edits, and format-off regions defeat the point of a check. Accepting the tool's layout, even where it is not the prettiest, keeps the whole file reproducible.

The include reorder is the one place where formatting could in principle change meaning. Moving `memory/addressregion.h` and `output/warningkinds.h` up among the other project headers only matters if one of them relies on something declared earlier. They are project headers that probably include what they need, but I'll build to confirm. Removing the blank line merges the pybind11 and `unistd.h` groups into one sorted block. `unistd.h` still sorts after the pybind11 headers, so system includes keep their relative order. I also have to check that no string literal changed. The docstrings, the format strings in `__str__` and `__repr__`, and the key error text about flag 0x2 must stay byte for byte the same, because Python callers and tests may compare them.

The same pass should cover the sibling sources in the bindings and output code. That includes the card binding with its `fieldValue` switch, the inline `deckText` and `pathText` helpers, the sequence iterator template, the summary printer and the JSON Lines writer. Those files have the same overlong `fprintf` calls and unindented case labels, and a format check only helps if it passes everywhere. I'll keep this separate from any functional change so it reviews as pure whitespace and include order.

For verification, the existing Python test suite should pass unchanged, since no behaviour moves. What should pin the result down is a formatter dry run in error mode over these sources. That catches any file left out and any later edit that drifts. A build under the usual flags confirms that reordering the includes broke nothing.